The test HTTP server cannot reproduce two situations the download engine now has to cope with. It always answers eventually, so a client waiting on a stalled server cannot be tested. It also serves a requested range even when the client's "If-Range" names a different file version. Tests need a server that can go quiet for a set number of requests. They also need one that falls back to a full 200 response when "If-Range" does not match, as real servers do.

Today answerFile checks the failure options first (status with failTimes). Then it handles HEAD refusal. After that, any non-empty Range header is parsed and, when satisfiable, served as 206 unless ignoreRanges is set, and the If-Range header is never read. So a resume against a changed file still gets the new bytes stitched onto old ones, and the engine's version checks cannot be exercised. I'll compute whether the request refers to the same version. That is true when If-Range is empty, when ignoreIfRange is set, or when If-Range equals the configured etag or lastModified, each compared only when that value is non-empty. The range branch then also requires this match; otherwise the whole body goes out as a plain 200. The ignoreIfRange option keeps a way to model servers that disregard the header.

For silence, I'll put a counter check before everything else, even before the failure statuses, so that the first silentTimes requests return a reply marked silent. replyFromResponse must copy silent across for scripted responses too. The connection code probably needs to read the request and then never write, which still needs a look. Tests should pin down three things: a stalled first request followed by a normal one, a mismatched If-Range giving 200 with the full body, and a matching one giving 206.